The offline keeper saves article records and pictures, but no audio. A queued podcast episode or a ready narration cannot be played once the connection drops. Audio should be kept for offline listening as well. It is too large to store inside the database, so it needs to live on disk beside it. It must still count against the same size limit, and it must disappear when its entry is evicted or the account's data is forgotten.

Today a kept answer is a database row with a key, content type, body and kept-at time. kept_answer_cost charges only the key, type and body against the limit. Audio bodies are large, and putting them in SQLite rows would bloat the database and its write-ahead log. So I want kept files. A row whose key starts with a fixed prefix holds the file's name in its body, and the file itself sits in an owner-only directory next to the database. To keep the limit honest, the row carries file_bytes, and kept_answer_cost adds it. Otherwise eviction would believe the store is tiny while the disk fills.

Evicting or forgetting a row only touches the database, so files would be orphaned. Rather than delete a file inside each row deletion, I add a sweep. It lists files_dir() and removes any file no kept row names. evict_to_limit and forget_all_but then return the sweep's result instead of a bare success. Downloads in progress are a trap here: a file being written has no row yet. Those files get a partial suffix and are spared while recent, while old leftovers from a crash are removed. files_dir() creates the directory on demand.

Tests should pin down several behaviours. The cost should include the file's size. Eviction and forget should remove the named files. Fresh partial files should survive a sweep, and stale ones should not. A kept audio file should not be fetched again on a later run.